The test that checks the PNG and BMP decoders against their decode budget does not show that a decode stops inside its rows. With a 400 x 300 picture and a budget of only 10000 units of work or bytes of memory, a decoder may run out while still reading the file, so the test passes even if the row work is never charged. I want the test to show that each decoder charges its row work and memory and stops in the rows. A decode given exactly what it spends must succeed, and one unit or one byte less must fail.

The test today decodes four files of 400 x 300: a plain and an interlaced PNG, a 24-bit BMP from the toolkit and an RLE8 BMP. It tries each one against three budgets. The first has 10000 units of work with plenty of memory, the second plenty of work with 10000 bytes of memory, and the third is PlacedDecodeBudget for a 100 x 75 fit. It expects OverBudget from the first two and Decoded from the third. Those small numbers prove very little. A 24-bit BMP of that size is hundreds of kilobytes, so reading it runs past 10000 units long before a row reaches the reducer. The test would still pass if BoxReducer::Row charged nothing at all. It says "stop where it would pass it", but it cannot tell a stop in the header walk from a stop in the rows.

The files therefore have to be cheap to read and dear to decode. I will use blank pictures of 2000 x 1500. For the PNG, PngOfShape from the hostile-files helpers gives a file that is probably compressed zeros and stays small next to three million pixels. For the BMP, the toolkit's 24-bit file is as large as its pixels, so I will build the file myself. One variant is one bit per pixel: two palette entries, the data offset set after the palette, and each row padded to four bytes. The other is RLE8, with runs of at most 250 pixels of colour 0, an end-of-line pair after every row and an end-of-bitmap pair at the end. Both are tiny beside their rows.

Guessing thresholds would just move the weakness, so I will measure them instead. I decode each file once under a huge budget, then read WorkSpent and PeakBytes. From those I test the exact edges. The measured pair must decode. One unit less work must end OverBudget, because the final merge of the last rows is itself charged. One byte less memory must also end OverBudget. This pins down that the counting is complete up to the last unit, and not merely roughly right.

To show that the stop falls in the rows, I add a budget of twice the file size plus 100000 units. That covers the reading with room to spare. The rows cost at least width times height times BoxReducer::PixelUnits, because a 2000 x 1500 picture fitted to 100 x 75 is reduced and every reduced pixel is charged at that rate. An ASSERT_LT guards that the reading budget really is below the row work, so the case cannot pass for the wrong reason if a helper's output grows. PlacedDecodeBudget for the fit must still decode all four files.

After every OverBudget the image must not be set, so I keep the IsOk check. The OverBudget from one unit short depends on the reducer reporting a spent budget when it finishes, and not handing back a partial image. Finish now returns a bool and checks IsSpent, which should make that hold, but it still needs a run per format. Each budget is passed by value into a fresh stream, so no decode inherits the spending of another.

Other parts of this work probably change the counts. Copied rows now have their own units, and whole RGB rows are copied with memcpy. Measuring the budgets at run time keeps the test valid across that tuning. The only fixed number it relies on is the lower bound of PixelUnits for each reduced pixel.